The PostgreSQL test data source is written with the ODBC driver's default settings, but the README recommends turning off server-side prepare for that backend. Tests should run against the data source as users are told to configure it, matching what the benchmark now uses.

The testBackends function writes an odbc.ini section, VaultlineTestPG, whether or not VAULTLINE_TEST_PG_PORT is set. The section has the driver, server, port, database and username, and nothing more, so the PostgreSQL ANSI driver runs with its defaults. The benchmark is moving to UseServerSidePrepare=0 by default. Its reason is that every statement is prepared for one execution, so a server-side prepare only adds round trips. The benchmark comment says the driver default measured about half the rate. If the tests stay on the defaults, they exercise a configuration the README does not recommend, and the two harnesses disagree.

I add the same UseServerSidePrepare=0 line to the test section, just before the blank line that ends it. I considered an environment override like the benchmark's VAULTLINE_BENCH_PG_OPTIONS, but the tests only need the recommended setting, so I keep it fixed. The backends entry and its enabled condition, !port.empty(), stay as they are. The PostgreSQL tests should still pass with this setting. That probably matters most for any code that depends on parameter binding behaving like server-side prepare, which I should check.